Writing a manifest to JSON touches the global worker pool as soon as the writer is constructed, even when every map in the manifest is small and will be written on the calling thread anyway. For small manifests, and for programs that otherwise never use the pool, that is needless work and an unwanted side effect. The writer should leave the pool alone until it actually meets a map large enough to split across threads. The output and the behaviour for large maps must stay the same, including writing everything on the caller when the pool has fewer than two threads.

Today the RunWriter constructor reads `WorkerPool::global()` right away. When `options_.parallel` is set and the pool has at least two threads, it sets `window_` to `options_.window` or `2 * pool.size()` and clamps `min_entries_` to at least 1. Otherwise it leaves `window_` at 0, which `write` takes to mean "everything on the calling thread". So every writer fetches the global pool, even for a manifest whose maps are all below `min_entries_`. If `global()` creates the pool lazily, probably when first called, then merely building a writer brings the pool into being.

I plan to stop deciding the window in the constructor. The constructor only copies the options and computes `min_entries_`, which does not depend on the pool. The window becomes a `std::optional<std::size_t>` that a private `window()` fills in the first time it is needed. It asks the pool for its thread count and stores 0 for fewer than two threads, otherwise `options_.window` if non-zero, else twice the thread count. That is the same rule as now, just applied later. Another option is to make the pool query cheaper or pass a pool in from outside. Deferring the decision is the smaller change, and it keeps the writer's interface as it is.

The order of the checks in `write` matters. I test `!options_.parallel` and `items.size() < min_entries_` first and call `window()` last, so a non-parallel writer or a small map never reaches the pool. The optional keeps "not yet decided" apart from "decided: 0", so a single-threaded pool is asked only once. Past that check, `window_` is always set and non-zero, so the slot reservation, the `runs` vector and the `run_ordered_pipeline` call can read `*window_` directly. Slots are still created lazily on the first parallel map, as before.

One edge case: the pool size is now read at the first large map, not at construction. If the pool could be resized between those points, the window would follow the later size. That seems fine, maybe even better. I will also add `<optional>`, `<utility>` and `<vector>`, since the file uses all three.

A test should check that writing a manifest made only of small maps, or with `parallel` off, leaves the global pool untouched. That likely needs some hook or counter on the pool, and I still have to look at how the pool is built. The test should also confirm that large maps give byte-identical output with parallel on and off, and that a one-thread pool still writes everything on the caller.